Several test fixtures each carry their own copy of the code that appends a row to the flex grid and fills in its cells, and sometimes sets the marked flag. One shared helper should do this, so the tests fill the grid the same way and stay in step.

In this fixture, addRow reads grid().Rows(), grows the grid by one with setRows, and writes name, latitude and longitude with setTextMatrix into colName, colLatitude and colLongitude. The GPS transfer fixture and the end-to-end test have their own versions. Those loop columns 1 through 6 and then call setMarked. They differ only slightly: one uses at() and the other uses value() on the list. So there are three copies of the same idea. I'm putting one AppendTableRow in support/tablerows.h that takes the grid, a list of texts, and an optional marked flag. Each fixture calls it instead of its own loop.

The helper writes texts into columns starting at 1. This fixture only passes three texts, so it needs a default for marked. It must also give the same result as writing colName, colLatitude and colLongitude directly. That only holds if those constants are columns 1 to 3, which I still need to check. I also need to confirm the helper writes only as many columns as it gets texts and handles a short list the way value() did. The existing tests stay as they are and serve as the check.